When `shift` moves a numeric list and fills the gap with None, the result becomes an object array. Returning it to Python then builds one boxed value per element and converts each of those back into a Python object. For large shifted series this is much slower than returning a plain int, float or bool list, even though every element is just a number or None. The result handed back to Python should come straight from the numbers, with None where the gap is. It should hold the same values and types as today, including non-finite floats becoming None.

Today `external_result` turns a one-dimensional array into a Python list. `list_of<T>` reads typed elements from `array.data<T>()`, either contiguously from the offset or through `array.position(i)`, and passes each one to a per-dtype lambda. The Object case walks the array's `Value` elements one at a time. That case is the cost: it is the one that shifted numbers with a None fill now land in.

The other side of the work adds `Buffer::Packed`, an object buffer that keeps its elements as a typed numbers buffer plus a `none` byte per element. The buffer unpacks into `Value`s only when someone calls `data()` or writes to it. Because `Array::data<Value>()` goes through `data()`, my Object branch would unpack the buffer first and lose the whole gain. So before anything touches the data, I ask `array.buffer()->packed()`. That returns the packed state, or null if it has already been unpacked. If it is there, I build the list straight from the numbers. I keep the shared_ptr alive while I convert, because another reader might unpack the buffer meanwhile and reset `packed_`.

The packed numbers share positions with the object view. The view over the packed buffer uses the numbers' shape and strides at offset 0, and `none` is indexed the same way. That means one position function can serve both the number and the none flag. I split the traversal into `list_by_position`, which hands each element's buffer position to a callback. `list_of` becomes a thin layer on top that takes an explicit typed `data` pointer and an optional `none` mask. The existing Bool, Int64 and Float64 cases keep their behaviour and pass `array.data<T>()` themselves. I considered a separate loop just for packed arrays, but then the contiguous and strided paths would be written twice. A flipped or sliced view of a shifted result has to work too.

The per-element converters become the named functions `plain_bool`, `plain_int` and `plain_float`, so the plain and packed paths cannot drift apart. `plain_float` keeps the `host::external_float` rule, giving None when that returns empty. A packed float element should therefore come out exactly as the unpacked path would give it, assuming `Value::real` reaches Python through the same rule. That assumption is worth checking against `from_value`. Where `none[p]` is set I return a new reference to None and never read the number.

`packed_list` dispatches on `packed.numbers->type().dtype`. Bool and Int64 are explicit, and everything else is treated as float64. This matches the default branch of `Buffer::unpack`, and `shift` only packs non-object, non-string input. Still, it would be worth confirming that no other numeric dtype, such as a narrower int, can reach the packed path.

Tests should pin down several things. A shifted int, float and bool list should return to Python as the same list as before, with None in the gap. This should hold for positive and negative shifts, for shifts longer than the list, and for a reversed or strided view of the shifted result. A NaN or infinite float next to the gap should still come out as None. Finally, converting the result should leave the buffer packed, so that `packed()` is still non-null afterwards and no unpack happened.